The title art and the main menu background are painted at exactly 1024 by 768. When the game shows a wider picture, the sides have no scenery. Both pictures should be painted as wide as the widest picture the game shows, with scenery continuing at the sides. A narrower display should still see the familiar middle. The title, the calmed area behind the help pages and mission cards, and the menu's buttons and title must stay centred where the game's space expects them.

At the moment drawTitleArt and drawMainMenu each build a 1024 by 768 Canvas and hand it to paintScenery. The title's radial calming gradient is centred at x 512, its fill rectangle is 1024 wide, and paintTitle is placed at 512. The main menu also draws its title at 512 and places its buttons and text in 1024-wide coordinates. The map layout header will provide a scenery width taken from the platform's widest picture, along with a side-strip width. paintScenery is being changed so that a wider canvas keeps the sun and hold in the middle 1024 columns, keeps the ridges in the same place with more of them at the sides, and adds stars in proportion to the width. So these two art functions mostly need a wider canvas.

For the title art, I make the canvas kSceneryWidth wide and derive a mid column from it. The gradient centre and paintTitle both use that mid, and the fill rectangle spans the full width, so the darkened centre stays where the help pages and cards sit. For the main menu there are many hard-coded coordinates after the scenery, so rewriting each one is error-prone. I only need one cairo_translate by kScenerySide after the scenery and vignette are painted. Everything drawn afterwards, starting with paintTitle at 512, then lands in the middle 1024 columns. The scenery and vignette still cover the full width because they come before the translate.

This needs the include of the map layout header for the constants. A test should check that both frames are kSceneryWidth wide. Probably it should also check that the title art's middle 1024 columns stay centred.